Records that do not arrive as a parsed frame cannot be handed over the way frame records are. Today the expiry check for early warnings and the source naming live only inside the frame path. Other callers need the same hand-over and the same source name, so that expired warnings and source labels come out consistently.

Right now the private Dispatcher class does the hand-over itself. For a warning whose validity has run out, meaning `warning_shock_validity_remaining_seconds` gives zero or less, it delivers a copy flagged `_ws_expired`. Anything else is logged and delivered as it is. The source-name choice is also private to the frame path. The connection code is being split out of the manager, and records that come from elsewhere, probably queries or hooks, need this same logic. I will move the hand-over into a free `dispatch_record` in the header and have Dispatcher::dispatch call it, instead of copying it.

For naming, I expose `single_record_source_name`, which takes an optional update-frame flag, and `record_source_name`. The second uses the custom source's list naming only when the URL is a custom data source and the adapter has parse_all. In that case an empty or "custom" source type falls back to the context's source name. A test should cover an expired warning, a live one, and both naming branches.